A UI test that cascades or tiles the windows and then brings the tabs back from the Window menu sometimes fails on busy machines. It reports that the tabs did not come back, though they do once the click lands. The check should tolerate that delay without losing what it verifies.

After choosing the tabs item through MenuByMouse("Window", kTabsItemY), the test calls ExpectInFront for the "-tabs-again" step. It then compares the screen once against the earlier withTabs capture, requiring DifferingShare over the tabs region to be below kSame. Under load the menu can still be on screen with its item highlighted while the click is pending. That single snapshot then differs from the saved tab bar and the expectation fails, even though the tab bar returns moments later.

I mean to turn the single comparison into a WaitUntil over the same DifferingShare condition, with a 10000 timeout, and put it before ExpectInFront. That way the front-window check also runs only after the wait for the tab bar. The threshold and the failure message stay the same, so a real regression still fails, only later. I keep EXPECT rather than ASSERT so the rest of the step still runs. A short comment should explain why the wait is there.